Screen readers give the control panel window almost nothing to work with. Each focusable control is announced only by its visible caption. Several captions repeat across groups, such as "ON", so a listener cannot tell the power "ON" from any other "ON". Nothing says what pressing a control does. The status lines for sent, received and projector status have no description that identifies which line is which. Each control needs a name that sets it apart, and a description of its effect. Sighted users should also see that description as a hover tip on the controls.

Right now createControl builds each widget from its ControlRow alone. It sets the geometry from twips and gives tabbable rows StrongFocus. Qt then names the widget after its caption by default. Nothing in a single row knows which group a control belongs to, so duplicate captions like "ON" come out identical. The naming rules already exist in form/ControlNames as accessibleName(table, row) and accessibleDescription(row). The name needs the whole table to find the group, so createControl has to take the ControlTable. Form1Window::build changes to fetch form1Controls() once and pass that table along. The header comment should say the widget is now named from the table.

I'll put this in one describe helper, called after placement and before the widget is hidden. I only override the accessible name when it differs from the caption. If I always set it, the name would freeze, and Qt would stop following captions that change at runtime. Labels are rows with tab 0, so I leave their names alone. They still get a description, such as "Sent" or "Received", when one exists. They get no tooltip, because their text already says everything. Focusable rows with a description get it both as the accessible description and as the tooltip. An empty description sets nothing.

Options currently use a plain QRadioButton. I'm swapping in PanelOption so the panel's own option type carries this behaviour consistently. The ControlNames tests should fix the uniqueness of names and the exact line descriptions for Label11, Label12 and Label25.